The default transfer block size of 4, and the rule that a block size below 1 falls back to it, are written down twice. They appear once in the settings record and again in the transmit form, where the form keeps its own copy of the constant. If someone changes one copy and not the other, the form and the settings will quietly disagree. The default and the fallback rule should live in one place, and both should use it.

Right now the settings struct initialises `block` to a literal 4, and its `effectiveBlock()` turns any value below 1 into another literal 4. The transmit form has its own `kDefaultBlock = 4`. It uses that constant to initialise `m_blockSize`, and `effectiveBlockSize()` repeats the same `< 1` check against it. The values match today only by coincidence. I could have the form call `Settings::effectiveBlock()`, but the form stores a bare int and holds no Settings object. So the better move is to give Settings a static `kDefaultBlock` and a static `usableBlock(int)` that holds the fallback rule. `effectiveBlock()` then delegates to that helper, and the form includes the settings header and calls the helper as well.

The edge cases stay as they are. Zero and negative values still map to the default, since below 1 would divide by zero. A value of 1 or more passes through unchanged. The stored `m_blockSize` still keeps whatever the file gave, so `blockSize()` reports the raw value. I need to drop the form's `kDefaultBlock` and check whether anything else referred to `Tfrm_gui_transmit::kDefaultBlock`. The comment on `setBlockSize` also needs updating. Tests should pin down that `usableBlock` returns 4 for 0 and for -1, and returns 1 and 8 unchanged. They should also check that both `effectiveBlock()` and `effectiveBlockSize()` agree, and that a freshly built form and Settings both start at the default.